The report and header UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some call arguments wrap earlier than the project's line width requires. Other files in the same area follow different conventions. A formatting pass, probably with the project's formatter settings, would flag this code. The wanted result is that these files match the shared style, so that later behavioural changes show up as clean, reviewable diffs. Behaviour must stay exactly as it is.

In the header dialog source, three functions have their whole body on one line: the anonymous-namespace helper Framed, TfrmHeader::ReportDate and TfrmHeader::SaveDefaults. The style we want never allows short functions on a single line, so each body goes onto its own line inside braces. The QLabel construction in the TfrmHeader constructor breaks after addWidget( and starts new QLabel on its own line. The formatter packs the argument more tightly than that, starting new QLabel right after the call and aligning the ternary's colon and the trailing this under their operands. None of these edits change tokens, only whitespace and line breaks. So Framed still pads the caption with two spaces on each side, ReportDate still returns date_->date(), and SaveDefaults still calls WriteDefaults with BoxTexts().

I could reformat only this file, but the same rules apply across the reports library, the CLI, the preview dialog, the logo loader and the UI tests. Doing them all together keeps one convention everywhere. It also avoids a half-formatted tree that would churn again on the next run. Case labels in switches get the same treatment and move their returns onto separate lines, and split string literals in tests break at the concatenation point. No test should need new assertions, because nothing observable changes. The existing suite, such as the header dialog and logo tests, passing unchanged is the check. Comparing compiled output or a whitespace-insensitive diff would confirm that no token moved.